Two things go wrong when a config profile is read. First, "quake2 -1" clears the game selection, but the game list still shows "Quake 2". The texture source dialog's filter follows that text, so it keeps using Quake 2's filter. Second, a grid snap size of 256 or 1000 gives exponent 7 because the value is silently capped. Both should follow the profile: no text when no game is selected, and the true exponent for the snap size.

Today ListBox::setListIndex stores the index but updates text_ only when the index is 0 or above. Selecting -1 therefore leaves the old entry's text in place. Anything that reads the list's text, such as the texture source dialog's filter, still sees the previous game. The fix is to set text_ to an empty string when the index is -1, next to the existing Notify. The onClick reaction should still fire only for a real selection. I put this in the list box itself rather than special-casing the config reader. A list with nothing selected should show nothing no matter who clears it.

GridSnapExponentOf stops halving at CfgProfile::kGridSnapExponentMax, which is why 256 and 1000 both come out as 7. The profile's value should be read as it is. Any bounding belongs to the spin buttons, and probably only when stepping, which still needs a check. A value that is not a power of two still ends, because halving eventually drops it to 1 or below. I keep a large guard of 32767 in case of huge inputs. Tests should cover 256→8, 1000→10, -4→0 and a 400-digit number. The config reader test should check that "quake2 1" shows "Quake 2" and that "quake2 -1" then gives index -1 and empty text.